Atomic file replacement only accepts content that is already in memory, and every failure comes back as the same code. Writers that produce their content step by step, such as the SVG writer, have to build the whole file as a string first. They also cannot report a failed encoding without giving up the atomic guarantee. Callers want to hand over a writer for the open file instead. They also want the result to say whether the temporary file could not be made, the writing failed, or the final rename failed. Two programs writing the same file at once must never corrupt each other.

Today `WriteFileAtomically` takes a path and a byte view. It creates a temporary file next to the target with `mkstemp`, pushes the bytes through a local `WriteAll` loop, and gives the file the old file's permissions (0644 for a new file). It then fsyncs, closes, renames over the path and syncs the folder. Any failure returns 1 and unlinks the temporary file. A caller that streams its output, or whose encoder can fail partway through, has no entry point. A caller also cannot tell "no such folder" apart from "the write broke".

I am adding an overload that takes a callable receiving a `FILE*`. The descriptor from `mkstemp` is wrapped with `fdopen`. After the writer returns, the code checks `fflush` and `ferror` before `fchmod` and `fsync`, and counts the result of `fclose`. Distinct results cover the cases: written, cannot create (no name, no folder, or `fdopen` fails, which also closes and unlinks), write failed, and rename failed. The bytes overload keeps its 0/1 contract for existing callers, probably by routing through the writer form, which lets `WriteAll` go. I could keep only the string API and make streaming callers buffer everything. That loses the writer's own failure signal and duplicates memory. A fixed temporary name is also tempting, but two writers of the same file would then share one temporary file. Unique `mkstemp` names are what keep them apart, and the folder helpers (`FolderOfFile`, `SyncFolder`) are worth pulling out now.

The tests need to pin several things. First, a writer that writes "half" and returns false must yield the write-failed result, leave "old contents" in place, and leave exactly one entry in the folder. Second, a target in a missing subfolder must give cannot-create. Third, a successful writer must replace the contents and keep the file's 0640 mode.

For concurrency, two threads each write 40 times, one with 70000 'a' bytes and one with 50000 'b' bytes. Meanwhile a reader loops and counts any read that is neither whole content. The failure counter must stay zero, and only the target may remain in the folder. The file is seeded before the threads start so the reader never finds it missing. I also add the one-entry folder check to the existing full-disk test, so no leftover temporary file slips through there. The rename-failed path is hard to provoke in a test, so I leave it to review.